The query definition code, like the recordset and table definition code, is tied directly to the SQLite database object for catalog lookups and updates. It should work against the engine's storage abstraction instead, so the DAO layer stops depending on one backend and SQLite-specific SQL lives in one place.

In CDaoQueryDef, Append and SetSQL each take the database handle as a SqliteDb reference from Internal(*database_).Db(). They pass it to catalog::FindQuery, StoredTableName and catalog::SetQuerySql, and wrap the write in a WriteTransaction. Across the DAO layer, Db() is moving to return a Store. Other code is being changed with it. The recordset asks the store for its schema version instead of running PRAGMA schema_version. The table definition code asks the store whether an index name is taken instead of querying sqlite_schema, and asks it for numbering columns and CREATE TABLE text. The SqliteDb reference in this file therefore has to become Store.

Here the change is only the declared type. Nothing in this file issues SQLite-specific SQL, so its logic stays the same. What still needs a look is whether catalog::FindQuery, catalog::SetQuerySql, StoredTableName and WriteTransaction accept a Store, because this file cannot compile until they do. A test should confirm that two things still hold after the switch. Appending a query whose name clashes with an existing query or table still throws kObjectExists. SetSQL on a saved query still persists the new text.